Some test files write a bare gtest assertion as the body of an unbraced `if`. Compilers flag this as an ambiguous or dangling `else`, so the test build is noisy and could break under warnings-as-errors. We want a clean build with every test checking exactly what it checks today.

In this test, the loop over `secondView.messages` puts `if (message == kCatalogMsgItemChanged) EXPECT_EQ(parameter, 1u) << "only its own item";` straight under the `for`, with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that the trailing `<<` message can attach. An outer unbraced `if` therefore sits on top of a hidden `else`. GCC and Clang warn about a dangling `else` here. It does not change behaviour today, but it is noise, and it is probably fatal if warnings are treated as errors. The same pattern appears in the volume, alias, road, graphics-exporter and organize-chunk tests, so those need the same fix.

I will give each of these `if` bodies its own braces. That removes the ambiguity where it arises. Turning the warning off for the whole test target with a flag or pragma would also hide real cases elsewhere. Braces keep the `<< "only its own item"` message on the same assertion, and the assertion still runs only when the condition holds. The outer `for` stays unbraced, because its body is now a single braced `if`. What should hold afterward is that the tests build without these warnings and still check and pass exactly as before.